Several test files each open a tab-separated case file, skip blank lines and comment lines, and split each line by hand. Each copy differs a little. The golden-file test should read its cases the same way the other data-driven tests do, so the parsing lives in one place and behaves the same everywhere.

Today the golden test opens cases.tsv under QUILLET_TEST_DATA itself. It skips empty lines and lines starting with '#', then pulls table, words and golden from each line with nested getline calls. The first two fields split on tabs, and the last one takes the rest of the line. It traces the whole raw line. The reader and corpus tests, and the code-page test's TsvRows, hold near-copies of the same logic, so I'm moving every one of them onto a shared DataRows helper that returns the rows already split into fields.

For the golden test I'll iterate DataRows over the same path and bind table, words and golden to row.at(0), at(1) and at(2). I'm using at() rather than resize() because every golden case needs all three fields, and a short row should throw instead of silently running with an empty golden path. One behaviour changes: golden used to take the rest of the line, so it could hold tabs, and now it can't. That should be fine for file names. The raw line is gone, so SCOPED_TRACE will show table and words instead. The test should still count the cases and check each golden file.